Our test helpers can say whether ffmpeg decodes a written file cleanly, but not whether the container itself reads cleanly without decoding. Tests that run the same case through each container writer need a container-only check, so that structural faults are not confused with codec trouble in the packets.

Today DecodeCheck runs ffmpeg with -v error on the file, decodes everything into the null muxer, and returns stderr. When ffmpeg fails silently, it returns a message naming the exit code instead. That mixes two questions: whether the container is whole, and whether the packets decode. For tests comparing the three writers on one case, I want to ask only about the container. I plan to run the same input through "-map 0 -c copy" into the null muxer. That reads every packet across all streams without decoding, so what it reports is about the container, whatever the packets hold.

The exit-code fallback should behave the same in both checks. Rather than copy it, I am moving it into a small FfmpegErrors helper in an anonymous namespace and building both checks on it. DecodeCheck keeps its arguments as they are. The header needs a declaration and a comment. A test should pin down that a well-formed file gives an empty result from the new check, and that a silent failure still produces the exit-code text.